The connection to the chess server can hang or be overwhelmed. If a server, or a SOCKS proxy, accepts the TCP connection and then says nothing, the attempt waits forever and the user is stuck with a progress indicator. The same happens when name lookup or the TCP connect never finishes. Separately, a server that floods data can freeze the window and fill memory, especially while a modal box is up. Each stalled step should fail after a reasonable time with a message that names which step timed out. Incoming data should stay bounded so the UI keeps responding.

Today ServerSocket walks through phases. It resolves the host for SOCKS 4, then connects over TCP, then negotiates SOCKS, then reaches Connected. Each phase is simply assigned to m_phase, and nothing watches how long it lasts. Only a finished lookup or TCP connect, a socket error or a proxy reply moves it on. A peer that accepts and then goes silent, or a connect that never completes, leaves the attempt pending indefinitely. On the data side, onReadyRead passes m_socket->readAll() to the negotiator. The QTcpSocket has no read buffer limit, so while a receiver sits in a modal box the socket keeps buffering everything the server sends. After that, receiveAll hands it all over in one piece.

For timeouts I want one single-shot QTimer owned by the socket. I will start it through a small helper that both sets the phase and restarts the clock, so each place that starts a step also arms the timer. The connect step covers lookup plus TCP. When openTcp follows a SOCKS 4 lookup, it must not restart the clock; it only changes the phase. A fresh connect still starts it. Entering negotiation restarts it for the handshake. When the timer fires, the handling depends on the phase. In Resolving or Connecting it ends the attempt with SocketErrorText::TimedOut, and the message says "proxy" when SOCKS is enabled and "server" otherwise. In Negotiating it goes through reportSocksFailure so the failure reads as a SOCKS error. In any other phase it does nothing. A per-instance setter lets tests use a short timeout instead of the 30-second default. I still need to check that the timer is stopped on close, abort, resetTransport and becoming connected, so a late timeout cannot hit a finished attempt.

For flooding, I would rather rely on TCP flow control than on a queue of my own. I can cap the socket's read buffer with setReadBufferSize, and the kernel then holds back the sender. receiveAll and the negotiator feed should take at most a fixed chunk per call. That means leftover bytes need announcing again on a later event-loop turn, because Qt will not repeat readyRead for data that is already buffered. So I am renaming the existing "announce after busy receiver" logic. It will schedule a follow-up when unread data remains, with a flag that stops it from scheduling twice.

The header therefore needs a few things: the chrono include, a QTimer forward declaration, the constants, the user-visible timeout messages as shared strings that tests can compare against, the timer member and the scheduling flag.

Tests should cover each stalled case. These are a server that never completes the connect, the same through a proxy, a SOCKS 5 proxy that stays silent, one that sends a partial first answer, and a SOCKS 4 proxy with a partial reply. Each case should produce the exact error, then "connected 10060", then "closed 0". Other tests should check that abort ends a stalled handshake immediately, that a flood while the receiver is busy stays bounded, and that the connect flow's cancel works against a stalled attempt.